The machine overview asks the main window for the line status of every listed machine, and for each machine other than the one the window shows, it reads that machine's stored options and COM port settings from scratch. This happens on every request, in the window's own code, so a long machine list means a burst of settings reads each time the overview refreshes. The overview should keep showing the same information for every machine: port, device, closed state, logbook file and any settings error. It should do so without rereading all of that each time, so the window stays responsive with many machines.

Today `machineLineStatuses` walks `m_machineList->machines()` once. For the current machine, matched case-insensitively against `m_profile.MachineName`, it takes the live values from `m_session`. For every other machine it copies `m_profile`, sets the stored name, and calls `readOptionsGroup` and `readComPortGroup` under `SettingsRoot::User`. It turns a `SettingsError` into the status message, calls `computeDerivedValues`, and reports the port, the device from `PlatformPaths::serialDeviceName` and `LineState::Closed`. That repeated reading is the cost: none of the results outlive the call.

I move the other machines' part into a `StoredMachineLines` member. It is `mutable` because `machineLineStatuses` is const, and its comment says it reads a few at a time. I first collect the names that are not the current machine, in list order, and ask it once for their lines, passing `m_profile` so a machine without stored values can still inherit the current machine's. Then I walk the list again and take the next stored line for each other machine. The current machine is still built from the session as before. This keeps the main window free of settings, library and platform code, so those includes can go. It also keeps the reading policy in one place instead of caching inside the window by hand.

The pairing relies on `lines` returning exactly one status per name, in the order given. Otherwise `takeFirst` runs out or puts a line on the wrong machine, so I still need to confirm that in the new class. Its output should carry the same fields as the old code, including the settings error text, and it should pick up the current profile when a stored value is missing. Tests should check that the order and count of statuses match the machine list. They should also check that the current machine's status comes from the session even when its name differs in case, and that a machine whose settings fail still appears with the error message.